When a device stops replying mid-run, the command-line tool only prints "Communication Error!". It does not say which step was running or which block got no answer. The time-out message should name the running function and, when it applies, the address of the block that went unanswered. That would make faults far easier to locate.

Today ReportTimeOut takes no arguments. It calls host_.ShowTimeOut and marks "Device Fault!" on MessageLine, so the host never learns where the time-out happened. The block loops in BlockReadCycle and RunProgram know the block index b when AwaitReply fails, but that knowledge is lost. I'll give ReportTimeOut an optional block address, defaulting to -1, and store it in a public NoReplyAddress before calling ShowTimeOut. The host reads it next to the other public state like MessageLine and Failed, so the FunctionHost interface doesn't change. The block call sites pass b * BlockBytes. Other callers that were not waiting on a block keep the default and report -1.

On the CLI side, ShowTimeOut builds the text from the current step name and NoReplyAddress. It prints the text and keeps it so that flush records it with the step. A test should check both forms of TimeOutText, the -1 case and a real address formatted with Hex4. It should also check that a read time-out on, say, block 2 reports 2 * BlockBytes. It would be good to confirm that NoReplyAddress is reset on the next time-out and not left stale. Resetting happens naturally because every report writes its blockAddress, which defaults to -1.